The messages that reject an SMS format are fixed Polish strings, so they cannot be translated. This covers an unknown token in braces, a format too long for the module, a character the module cannot store, and a letter whose code clashes with a data token. The same holds for the other field-value refusals. When the program runs in another language, these errors should appear in that language like the rest of the interface. The wording and the filled-in values should stay as they are.

SmsFormatFromText and SmsFormatCell build their error text with QStringLiteral. The strings therefore never reach a translation catalogue, and the user always gets the Polish wording whatever language the interface is in. The messages are substituted with arg: the offending fragment is rest.left(12), the cell count is compared against kModuleSmsFormatWidth, and the character goes in as a QChar. These are free functions in namespace vr8, not QObject members, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with the context "FieldValue". That is the context the other field-value refusals are moving to: the codec range and character messages, the editability reasons, and the length checks. Keeping one context means translators see all of these messages together.

The source text must stay byte-for-byte as it is now. Only the lookup changes. The arg calls stay in the same order, so the placeholders still line up, and a missing translation still falls back to the current Polish text. Two messages are split across adjacent string literals. They still concatenate into a single translatable source string, which translate receives whole. The escaped quotes and the "{{" hint inside the token message must survive unchanged, because the tokens {id}, {code}, {startend}, {partition} and {number} are literal syntax rather than words to translate.

A test should check that, with no translator installed, each error (unknown token, too many cells, unstorable character, token-coded letter) produces exactly the same text as before, with the values filled in. The translation sources then probably need regenerating so these strings appear under FieldValue.